The comments on the coordinate folding in the enemy flight code overstate what it does. They read as if a position is always bounced back inside its band, and as if both edge tests share one snapshot. Correct them so the comments match the behaviour.

Fold reflects a coordinate that has left 0..Last. It handles the low end first, then the high end, each at most once. If the move overshoots far enough, one reflection can land it beyond the other end, and it stays outside the band. The current comment calls this bouncing "off both ends". That suggests the result always ends up inside, which it does not. A later tick would fold it again. In Fly, X and Y are each moved and rounded before any edge test. Each test then checks its own coordinate against lastX or lastY before that coordinate is folded. The comment "before either fold" suggests a shared snapshot, which does not describe this.

I will only reword the two comments and leave Fold, MirrorAlong and Fly as they are. Fixing the overshoot in code would be a separate behaviour change with its own design questions. This is a documentation fix. Nothing executable changes, so no new test is needed. Any existing tests of the folding should keep passing.